If a cell editor is open in the channel grid or the FM grid with text typed but not yet committed, and the user gives File New (from the menu or by Ctrl+N), Open, or the factory data command, the editor survives the reload. When the user then moves on, the stale text can land in the freshly loaded data, or raise a "Mistake" box or an FM message line about a value nobody cares about any more. Loading or resetting data should silently drop any edit open in either grid, so the new data stays as loaded. New should ask its one confirmation and nothing else.

The channel editor keeps a pending edit in one of its floating boxes. Text1 holds frequencies and Text2 holds names, and the edit is still tied to the row and column it was opened over. The FM form does the same with its own Text1. Nothing is committed until the user leaves the cell. At that moment the leave handling validates the text and writes it into the grid and into the state, so a channel frequency outside the band, or an FM value like 200, produces a message. New, Open and the factory data command replace the state and refill the grids. I suspect nothing tells the open editors that their cell no longer means what it did. The probable result is that the next click elsewhere commits the old typing over the new data, or complains about it.

I could commit or validate the pending edit before loading, but that gets it backwards. The data is about to be thrown away, so saving the edit is pointless. Validating it would only bring up boxes the user never asked for, just as they chose to discard everything. The clean behaviour is to cancel: hide the editor, forget its text and target cell, and run no leave logic. Each form probably needs a way to drop its editor without committing, and the data file commands need to call it before they reset or decode. I still have to check where New, Open and the Reset action meet the forms, so the cancel happens on every path. For New it should come after the user confirms, or at least not change what happens if they cancel.

There are a few edge cases to watch. Ctrl+N pressed while the focus sits in the editor has to reach the menu shortcut, not get typed into the box. An emptied receive frequency is itself a meaningful edit, because committing it would clear the channel, so it too must be dropped and not applied. A typed name would normally be uppercased on commit, and a dropped one must leave the loaded name alone. The FM editor speaks through Label2, so dropping its edit must also leave that label hidden afterwards.

In the tests I want a fixture helper that attaches a ChannelGridUser to form1, shows the form and activates the main window, so clicks and keys behave as they would for a real user. For New, I put a frequency into row 3 (channel index 2). Then I type into the receive or name column and trigger New either from MNNew or by Ctrl+N, answering IDOK. The test asserts that exactly one box, "Unsaved data will be lost, sure?", appears and that both editors are hidden. Then I move to row 5 and check that all twelve columns of row 3 are empty, that ChannelFreq(2, 0) and ChannelName(2) are empty, and that still only one box was shown.

For Open and the factory data I save an encoded image holding 435.125 and "one" as data.dat. I also write the same bytes as QAV750.dat in a temporary current folder. The cases are an out-of-band receive value, an out-of-band transmit value, an emptied receive field and a name, each followed by one of the two loads. After moving on, row 3 must show 435.12500 in both frequency columns and ONE as the name, and no box may appear at any point.

Finally comes the FM grid. I type 200 into cell 1 and Open, then check that the editor and Label2 are hidden. I also click cell 2 and press Return, and cell 1 must still hold its decoded value with no message showing.